Two hours-matrix tests, one for the missing-time run and one for the HoursMatrix itself, each check every cell with the same hand-written nested loop over columns 1 to 4 and rows. The loop is copied between tests, and a mismatch shows up as a scatter of per-cell failures that only give a column/row index. I want each matrix compared as a whole in one readable assertion that shows the full expected and actual tables when they differ.

Right now each test declares a vector of vectors of doubles, one inner vector per matrix column, with the timekeeper columns first and the total column last. It then loops columns 1 through 4 and rows 0 up to the row count (7 in the missing-time run, 3 in the HoursMatrix test), calling hours.Cell(column, row) and EXPECT_DOUBLE_EQ against the table, with "column/row" streamed as context. The loop is duplicated, the row bound is hard-coded in each copy, and a wrong value produces many separate failure lines instead of one picture of the matrix.

I'll put a small shared test helper in a MatrixCells.h header that both test files include. CellsOf takes the matrix and extracts all cells in the same column-major layout the tables already use. TCells is the comparable type for the expected literal, so a single EXPECT_EQ works and gtest prints both tables on failure. The expected values stay exactly as they are. The helper probably takes its bounds from the matrix itself, the column-name count plus the total column and RowCount(), rather than fixed numbers, so a missing or extra column or row fails the comparison too. Exact equality is a change from EXPECT_DOUBLE_EQ. That should be fine for these quarter-hour sums, but it is worth checking that the totals come out exact. The RowCount assertion and the TimekeeperTotal checks stay as they are.